Three test helpers each spell out their own wording for what a child process is doing: running, failed to start, crashed, or ended with a code. The copies have already drifted apart. Failure messages should describe a process's state the same way everywhere, from one definition.

Today `ScoreServerProcess::Describe` builds its state text by hand. It says "running" whenever the state is not `NotRunning`, so `Starting` counts as running. Otherwise it says "not started: " plus `errorString()` for `FailedToStart`, "crashed" for `CrashExit`, and "ended with %1" with the exit code. The `failed` lambda in `StartRun` and the window-listing `Describe` in the other test say "running" only for `QProcess::Running`. So a process still in `Starting` reads differently depending on which helper reports it. I move that ladder into one shared `ProcessState(const QProcess&)` in support/process_state.h and call it from all three places, keeping the same phrases. Each caller still appends its own extras: output and error tails, and the window list when the process is `Running`. I settle the `Starting` case once inside the helper.

The other two call sites switch in the same step. The windows `Describe` now starts from the helper's text and appends "; windows:" only while running. A small test should fix each phrase: running, not started with the error string, crashed, and ended with a given exit code. It should also fix how a process that has not finished starting is described.